When the CLI renders a figure to a PNG file and the write fails, for example because the disk is full or the folder is unwritable, it reports only a bare failure. The real system error is lost. Render should report the actual cause, such as no space left or permission denied, so users can understand and fix it.

Today ecritPng hands the file name to cairo_surface_write_to_png and only compares the status with success, so errno from the failing open, write or close never reaches the caller. I want cairo to stream the picture through a file object that I open and write myself. That object needs to be declared in this header next to the other file helpers. It opens with O_TRUNC and keeps the errno of the first failure, refusing further writes once something has failed. It also checks close, because some file systems report a failed write only when the file closes. I prefer this to guessing errno after cairo returns, because cairo may have clobbered errno by then. In the implementation I split the raw descriptor loop out of ecritTout as ecritDescripteur, so the stream does not pass through the armed test failures.

A failure can come with errno at zero. In that case I store EIO, so a failure is never reported as success. ecritPng gains an optional erreur out-parameter. It takes the stream's error, or EIO when cairo failed but every write succeeded. Tests should check a few things. Opening an unwritable path should give its errno. A successful write should give 0 and a valid PNG. Anything written after the first failure should be rejected.